The screenshot tool for the run and New Prompt sheets builds its own fake model: the fixture's provider wrapped with empty options and no model name. Its screenshots can therefore differ from what the sheet tests see, probably most visibly wherever the run sheet shows the model's name. The tool should get its fake model, and its lookups of named sheet widgets, the same way the tests do, so the screenshots match the tested state. The file should also match the project's formatting, since several long lines currently go past the column limit.

Right now, when a run sheet is requested, the tool copies the run-sheet context and sets `providerFactory` to a lambda. That lambda captures `fixture.provider` and returns `ConfiguredProvider{provider, {}}`, so the options, including the model name, are left at their defaults. For the New Prompt sheets it finds the prompt editor and the title field with `create->findChild<...>(QStringLiteral(...))` and types into them with `QTest::keyClicks`. Everything else waits for the window, crops the root window with `import` and returns 0 when that succeeds and 1 otherwise.

The fixture is gaining a `fakeModel()` method that returns the provider with `options.model` set to "fake-model". It is also gaining a `sheetPart<T>(sheet, name)` helper in `velto::app::testing` that wraps `findChild` and returns nullptr when nothing matches. I want the tool to use both. If the tool keeps its own copy of the factory, it drifts from the tests the moment the fixture's idea of a configured fake model changes. Having a model name set is now part of that idea. So I replace the factory lambda with one that captures `fixture` by reference and returns `fixture.fakeModel()`. Capturing by reference is fine here because `fixture` lives for the whole of `main`, and the dialog is deleted before `main` returns. I could set the model name inline in the lambda instead, but that just duplicates the fixture, which is the exact thing I am trying to stop.

The two widget lookups become `app::testing::sheetPart<QPlainTextEdit>(create, "promptEditor")` and `sheetPart<QLineEdit>(create, "titleField")`. Behaviour stays the same, because the helper does the same `findChild` with a Latin-1 name. If a name ever stops matching, `keyClicks` still gets nullptr, as it does today, so this is no worse. The object names "promptEditor" and "titleField" stay as they are.

The remaining edits are formatting only. I rewrap the `prompt.body` string, the `changes` input string, and the crop and `QProcess::execute` calls so they fit the formatter's column limit. The strings, the `import` arguments and the order of `-window root -crop` stay exactly as they are, so the output files should not change except where the model name now appears.

Nothing needs a new test. The check is that the tool still builds against the changed fixture header, which now pulls in `ProviderFactory.hpp`, and that each sheet variant ("run-output", "new-prompt-error" and the plain ones) still produces an image and exit status 0. It is worth looking at a run-sheet screenshot to confirm that "fake-model" shows up wherever the sheet displays the model, and that it matches what the sheet tests assert.